When the game executes STP, the generic frame driver still keeps calling into the CPU interpreter on every frame, as if the processor were still running. A stopped CPU should stay idle until a reset. The driver's own reset should then start it again from the reset vector, in the same way the beam driver and state loads already behave.

Right now snes_generic_frame_driver_run_frame runs a loop of up to 64 passes while g_cpu.master_clock is below the deadline. Each pass calls interp_bridge_run_until_quiescent from s_resume_pc. Nothing in that loop checks g_cpu.stopped, so after an STP the driver keeps re-entering the interpreter pass after pass. The NMI entry earlier in the function goes through run_handler. It probably relies on run_interrupt, which now returns 0 when the CPU is stopped, but that still needs a look. The smallest fix is to add !g_cpu.stopped to the loop condition. That way a stop ends the pass loop, including one that happens partway through a frame.

Reset is the other half. snes_generic_frame_driver_reset only clears s_resume_pc, which leaves a stopped CPU stopped forever. It also has to clear g_cpu.stopped, the same as the beam driver's reset and RtlReset do. The shared test should run the generic driver while stopped and check that no NMI code runs. It should then check that the generic reset clears the stopped flag.